In the paper settings editor, a free text item's words ("[TEXT_n-STR]") cannot be edited; only its numbers can be changed. Editing the words should be undoable like any other change. Words the layout file cannot hold should be refused with a message for the user.

Separately, dragging with Alt to move an item without snapping fails on window managers such as Openbox, which take an Alt-drag for themselves. Ctrl should also turn snapping off.

Today every undoable step in the dialog goes through `Change`. It pushes a command that holds a before and an after `LayoutValues` and applies them through `SetValues`. Words are strings, so they do not fit that command. I can make the command general instead: it takes undo and redo callables and redraws the page after either. Then `Change` builds its callables from the values, and a new `ChangeWords(key, words)` builds them from the editor's `Words`/`SetWords`. This is simpler than a second command class.

`ChangeWords` first asks the editor for `WordsProblem`. If the words are refused, it returns that message and pushes nothing, so no empty undo step is left behind. When the words fit, `SetWords` drops the blanks at their ends, as the page does when it reads them back. A test should check two things: accepted words survive undo and redo, and a refused input leaves both the words and the undo stack unchanged.

For the drag, I add Ctrl to the modifier mask. The header comment and the hint text must name "Alt か Ctrl" as well.